When a PillButton is destroyed, its shadow caster, which sits beside the button on its ground rather than inside it, is left behind as an orphaned widget. The caster should go away together with the button, and nothing should touch it after it has already been deleted elsewhere.

Today m_shadowCaster is a raw OrganicShadowCaster pointer, and PillButton has no destructor of its own. The comment I'm adding says the caster lives on the button's ground, beside it. That means the caster is probably parented to the button's surroundings and not to the button, so Qt's child cleanup doesn't remove it when the button dies. It lingers, and can keep painting a shadow for a button that no longer exists.

I'm declaring an explicit ~PillButton() that deletes the caster. I'm also changing the member to QPointer<OrganicShadowCaster>, because the caster's parent may be torn down first. In that case a raw pointer would dangle and get deleted twice, while QPointer becomes null and the delete does nothing. The null default covers buttons that never created a caster. I still need to check where the caster is created and reparented. A test should destroy the button and confirm the caster is gone. It should also destroy the ground first and confirm there is no crash.